Right now, pressing x during a stage drops the player straight back to the map, with no sense of ending the attempt. The stage should instead give the player a self-destruct key, c, that ends the run and opens a retry panel. From that panel the player can retry the stage or go back to the map. The menus scenario test must follow this new route.

The map scenario test walks the map to node 2 and starts stage 2 with z at frame 170. It then presses x at 180 to leave the stage and z at 190, runs 200 frames, and expects scene=3. After that it checks that the play counter at STAGE_PLAY_AT + 4 * 2 is 5 and that CURRENT_STAGE_AT holds 2. Once x no longer exits a stage, that script would stay inside the stage and the scene check would fail. So the scenario has to leave through the new flow: press c to self-destruct, choose the map option on the retry panel by pressing right, and confirm with z.

The self-destruct and the panel probably need time before input is accepted. So I press c at 240, right at 300 and z at 305, which leaves gaps that are generous rather than tuned, and I extend the run to 320 frames. The final assertions stay the same: scene 3, a play count of 5 and current stage 2. These pin down that choosing the map from the panel does not count a second play or change the selected stage. That is the likely regression if the retry branch fired by mistake. The screenshot at frame 165 is taken before the stage starts, so it stays as it is.